Several widget tests each hand-write the same steps to click a row in a list or tree view: find the view, take the row's visual rectangle, and mouse-click its centre on the viewport. They also include shared test headers by bare name. The row click should be written once and reused, and the shared headers should be reached by a consistent path.

In this VAT-code test, `seleziona` finds the `lvwCodiciIva` tree, asks `visualRect` for the index at the row and column 0, and sends `QTest::mouseClick` to the viewport at its centre. The article, article-search and customer tests repeat the same steps. The customer test also has a variant for a list widget that uses `visualItemRect`. Repeating this makes every click site easy to get subtly wrong. I will give the shared command helpers a single `clicSullaRiga(view, row)` and have `seleziona` call it with the found tree. It still clicks a real point on the viewport, so the view's selection signals and handlers run as they would for a user. Setting `setCurrentIndex` directly would skip that.

The includes of `ComandiFinestra.h` and `ProssimaModale.h` move to the `support/` prefix, to match the other support headers. The build's include paths may need a look so the bare names are no longer relied on. The existing selection tests should keep passing unchanged. They pin down that a click still reaches the intended row.